The page reshaping source does not match the project's formatting style. It has a stray blank line splitting the standard includes, and the long `scan` condition is wrapped awkwardly. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The include block has an empty line between `<algorithm>` and `<cstdio>`. That makes two standard-library headers look like separate groups, and it probably stops the formatter from treating them as one sorted block. In `reshape_pages`, the `scan` initializer is wrapped so its continuation lines hang far to the right under the `std::find` call. The formatter would break it differently. I plan to put the whole expression on a new line after `=` and let the comparison wrap at `!=`. The document-facts writer gets the same kind of rewrap for its `write_whole_file` call.

This is layout only. The logic stays exactly as it is. `scan` is still true when `lines` is non-empty or when `page` appears in `words.unrecognised`, and it is still passed to `describe_background`. The surrounding comment stays too. No new test is needed. The existing reshaping tests should keep passing, and the formatter check should now report no changes for this file.